Opening a database with a path that came from Python, for example a file name returned by os.listdir, can miss the file. Undecodable or non-UTF-8 names do not round-trip, because the path is passed as UTF-8. Paths should be encoded the way Python's own file functions encode them, so the same file is reached. Embedded NULs must still be refused.

Right now extract_path calls extract_str, which hands back a view of the str's UTF-8, and then it rejects a NUL with ValueError("embedded null byte"). The interpreter encodes paths with the file system encoding and its error handler, which is surrogateescape on POSIX. So a name that os.listdir decoded with escaped bytes either fails to become UTF-8 or turns into different bytes, and the engine is asked to open a different file. I want PyUnicode_EncodeFSDefault instead. It returns a new bytes object, though, so a view into it cannot outlive the call. The out parameter therefore becomes an owned std::string. The declaration and its comment change with it, and database_open keeps a std::string and passes it straight to Database::open. Any other callers probably need the same update.

I keep the str type check and its wrong_type message. If encoding fails, the error the interpreter set is propagated by returning false. The NUL check now runs on the encoded bytes. Tests should cover these cases:
- a name from os.listdir that contains surrogate escapes opens the right file;
- an embedded NUL still raises ValueError;
- a non-str path still gets the type error.